Several test files each carry their own copy of a small "read a whole file into a string" helper, and each invents its own scratch-directory scheme. The portsim program-line tests put files straight into the system temp directory under a name built from the process id, and nothing removes them after the run. The bench lifecycle tests use a separate hand-rolled temporary directory class. I want every test to use one shared way to read a file and one shared scratch folder per run, cleaned up when the run ends, so test runs stop leaving files in the temp directory.

Today the program-line test's `Scratch(name)` builds a path directly under `fs::temp_directory_path()`, named "portsim-line-" plus the pid and the name. It calls `fs::remove_all` on that path so each test starts clean, but nothing removes the files afterwards. The pidfiles, the "keep" file and the link targets stay in the temp directory whenever a test fails partway or a child process is still running. The file also has its own `FileText`, an ifstream read into a stringstream. The lifecycle tests have a `TempDir` built on `mkdtemp` that removes itself in its destructor. The docs tests have another copy of `FileText`. These are three copies of the same two ideas.

I plan to move both into one shared test header, a scratch folder type and a file reader, and have every test use them. In the program-line file I keep `Scratch` as a thin wrapper so the tests that call it stay as they are. It will hold a function-local static folder named "portsim-line" and return `folder / name` after the same `remove_all`. A static fits better than a folder per test. These tests hand paths to child processes, and the playing child can outlive a single test body. A folder that lives for the whole run, and is probably removed at exit, covers that. The lifecycle tests don't have that problem, so they can keep a folder scoped to each test, the way `TempDir` worked.

The reader has to behave exactly like `FileText`. Above all it must give an empty string for a file that doesn't exist. The player-handover test depends on this: it checks `fs::exists` and then reads, and the file can vanish in between. It guards that with `std::stol("0" + ...)`, which only works if a missing file reads as empty and does not throw. The same reader also handles `PORTSIM_MANUAL` and `LOADCELL_MANUAL`, which are probably plain string macros, so it should accept anything that converts to a path.

Some other things need to change with it. `<sstream>` goes from the program-line file, because its only use was the old reader. `<fstream>` stays, because it may still be needed elsewhere in that file, for example where the "keep" file is written. That needs a look before I drop it. In the docs tests the opposite applies: `<fstream>` goes and `<sstream>` stays, since other code there still uses it. The lifecycle test currently passes `(dir / "no/such/dir/link").string()` to `bench.Start`. With the folder's `operator/` giving back a path, that call can pass the path directly, but only if `Bench::Start` accepts a path or something a path converts to. I need to check its signature rather than assume it.

Edge cases for the folder: the name should be unique per run, like the old `mkdtemp` pattern, so parallel test binaries don't collide. Removal must not fail if a test has already deleted files inside the folder. `Scratch` still clears the path before each use, so a name reused within one run starts empty. Removing the folder at exit could race with the detached player removing its own pidfile. It should tolerate entries that disappear while it runs.

The existing tests already exercise both helpers indirectly: the pidfile reads, the "keep" check, the manual headers and the link tests. A small test of the helper itself would pin down the rest. It would check that the folder exists after construction and is gone after destruction, that two folders get different paths, and that reading a missing file returns an empty string rather than throwing.